Sharing a word list sends and shows only the title, the nine words and the publisher's name. Readings and meanings are dropped, so a list that was glossed on one machine arrives bare on every other. Readings and meanings should travel with a shared list, for the words that have them. Whoever adds the list should get them back whole, including texts with quotes, emoji, line breaks or line and paragraph separators. The existing shared-lists page should keep its current form, and a client that gets something else should still be able to read that page.

Today the submit address carries w0 for the title, w1 to w9 for the words and n1 for the name, all percent-encoded, and nothing else. Coming back, a `SharedPage` is built from the lines of the page. Each list there is a title line, nine word lines and a publisher line, which `line(k, n)` addresses with n = 10 as the name. The page has no room for a reading or a meaning. A text holding a line break would also shift every line after it, so the page cannot carry a richer record in a reliable way.

On submission I want extra parameters after the eleven fields: r1..r9 for readings and g1..g9 for meanings, numbered by word position. Each is present only where that word has one, so a list without glosses produces exactly the address it does now. They need the same percent-encoding of UTF-8 as the other fields. A test should pin the exact string: order, `&` and `=` escaped in a meaning, a non-ASCII reading encoded byte by byte, and a reading or meaning that is absent leaving no parameter. The server side probably has to accept these keys, refuse duplicates, indexes past 9, blanks, control characters and overlong values, and the submit dialog has to check the same limits before sending. Those belong with this work but sit in other places.

For download I prefer a separate JSON resource next to the page over extending the page. Old clients keep reading the lines unchanged, and JSON escaping removes the line-shift problem entirely. On the writing side, `QJsonDocument` leaves U+2028 and U+2029 raw, so I escape them myself. The test checks that the raw bytes for U+2028 do not appear, that the title comes out with `\u2028` and `\u2029`, and that `total` closes the object. Keys come out sorted, so publisher comes before title in each list. A round trip through the parser must give back the same `WordSet` and publisher, including emoji and tabs in meanings.

Parsing has to be strict, because anything it does not understand means falling back to the page. It should reject: the plain page text, truncated JSON, an object without `lists`, a list with eight words, a number where a text or a meaning should be, and a list with no title. I will put these in a data-driven test, each case expecting no result. That keeps the fallback decision in one clear place instead of accepting half-read records.

The rest of the program reads lists through the page model, so I want the records to come in as a page too, built record by record rather than through joined text. That way a title containing a newline still occupies one line and shifts nothing. Alongside the text lines the page keeps the full words, and a `word(k, n)` accessor returns the whole `Word`. For n outside 1..9 it returns an empty `Word`. For a page read from lines, where no full words exist, it falls back to a `Word` made from the line's text. The tests cover both: a record page returns word 9 whole and word 10 empty, and a line page gives `Word("one")` for the first word.

Finally, the address of the JSON resource needs its own helper built on the same base as the others. The test pins it to the wordlists.json path with appid=1, matching the page's parameter.